The rule for what counts as a control character in text we accept is written out separately in several places. Today it lives in the admin command handling, the game catalog loader and the lobby server. The client also has its own copy of the plain-address check. These copies can drift apart, and then the server could accept a name, reason or notice that another part refuses. I want one shared definition of these wire rules, used everywhere, with the behaviour kept as it is.

This file has its own local hasControl. It returns true when any character is below 0x20 or is 0x7f. The admin command runner uses it twice: to reject a --reason longer than kMaxReasonChars or one holding control characters, and to refuse notice text that is blank, contains control characters or runs past 1000 characters. The game catalog and the lobby server each keep an equivalent written as a plain loop, and the address check is copied between the server and the client. I want one definition that both sides include. The wire headers are that shared ground, so I include the rules header and call protocol::hasControl. I also switch the old net/protocol/wire.h include to the wire/wire.h path. I could keep the local helper and have it delegate, but a thin wrapper only keeps a second name alive. Calling the shared function straight is clearer.

The shared version has to match exactly: the same bounds, 0x7f counted as control, and tab, CR and LF rejected. Otherwise reasons and notices that used to be refused would start getting through. The rest of the checks stay as they are. That means the empty-trim test on notice text and the length limits. A test should send a reason with a tab, one with DEL and one with a plain accented letter, and expect rejection, rejection and acceptance. It should do the same for notice text. Each rejection should return the existing usage or failure message unchanged.